A journal with more records than the viewer can hold is simply refused: the user gets a box saying it has too many records and is not opened, and nothing else. That is a dead end when someone is looking into what happened recently, which is the usual reason to open a controller's journal. The refusal should instead offer to show the newest records the viewer can hold, binary or text, and point to dq-journal for the whole file. Once opened, the viewer's title should make clear that only part of the journal is shown, and how much.

Today `openDialog` counts rows before decoding anything: one per line for a text journal, one per record for a binary one, rounding a short last record up. When that count exceeds `maxRows`, it calls `refuse` with a fixed message and returns nullptr. No path leads from there to a viewer, even though most of the file is readable and the newest part is what people want.

I'll keep the same message text and still log it critically, since the refusal stays true. The box gets more text and a button that offers the newest `maxRows` records. Clicking it calls `openDialog` again with the data cut down and the original row count passed as a new `total` argument. The recursion works because the cut data fits under `maxRows`, so the check passes the second time. The box must not be modal. I give it delete-on-close and hold the parent in a QPointer, because the parent can go away while the box is still up. If there was a parent and it is gone, the click does nothing. If there never was one, the viewer opens on its own.

Cutting to the newest rows depends on the format. The binary decoder reads newest first, so the newest records are at the front. I take whole blocks only, `maxRows / blockRecords` of them, so no block is split. That means slightly fewer than `maxRows` rows are shown. Text journals are NUL-separated lines and give no fixed order. I read the time from the first line and from the start of the last line, skipping a trailing terminator, then compare them. If both times are known and the last is later, the file is oldest first, so I walk back `maxRows` terminators and keep what follows. Otherwise, whether the file is newest first or its times can't be parsed, I keep the first `maxRows` lines. That fallback is a guess, but it matches the binary order and the default reading direction. Whether this ends up with exactly `maxRows` lines in every terminator case is worth checking against real files.

The viewer has to say it shows only part of the journal. When `total > rows`, the shown name becomes "name (the newest N of M records)". Here N is the recount of the cut data, so for a binary journal it is the whole-block figure, not `maxRows`.

Alongside this, `Name` gains the controller id. `controllerName` has it directly. `fileName` can only get it by asking the controller list to parse the file name, and leaves it empty when that fails. The dialog then receives it through `setController`. That member and `ControllerList::idFromFileName` live elsewhere and probably come with this work. It is worth a look that they accept an empty id.

The existing refusal test needs splitting. Refusals whose message names the path keep comparing the shown text. For the too-many-rows case, the test should find the visible QMessageBox and check that its text starts with the old message and mentions dq-journal. It then clicks the button found by its object name, `showNewest`, which gives the test a stable handle. The viewer that opens should have `maxRows / 12 * 12` rows, and its window title should name the file with the newest-of-total wording. A text-journal case in each order would pin down the direction detection too.